Two overlay test cases build the same deep-water scene and compute the same expected colour, and each carries its own copy of that code. The cases are "water over deep water takes 0.35 of its alpha" and "imagery gives way to deep water". The scene is ground 3000 m below the sea under water of coverage 200. The two copies can drift apart without anyone noticing, and if the shading formula changes, both must be edited in step. I want one shared definition of the scene and of its expected colour, used by both cases. What each test checks should stay exactly as it is.

In the overlay case table in `cases()`, two entries build the same world. Each fills `packed` with `0x7FFF000000000000ull | 16000`, which the comment gives as -3000 m, and gives the cell a fresh `CovCell` of water with every sample at 200. Their expected-colour lambdas are also identical. Both take the linear sea colour, darken it by `1 - 0.64 * min(1, -3000 / -6000)`, and mix in the water colour at `(200/255) * alpha(water) * 0.35`. The second case differs only in that it calls `imagery_on(w)` first. The only difference in the expectation is that the first copy has a comment saying the sun term is 1 because the normal faces the light. This duplication has no purpose. It just means the depth, the coverage and the shading constants live in two places.

The file already has a pattern for this. `imagery_on` is a free helper above `cases()` that setup lambdas call. I'll follow it with two helpers: `deep_water(World&)` for the setup and `deep_water_colour(const World&)` for the expectation, both placed beside `imagery_on`. The sun-term remark moves into the doc comment on `deep_water_colour`, so both cases now carry the explanation. The first case's setup and expectation lambdas add nothing, so it can take the two functions directly. The table entries take setup and expectation callables, and plain functions should convert to whatever type those fields hold. I should check that `OverlayCase`'s fields accept a function name as well as a lambda. The imagery case keeps a small lambda that calls `imagery_on` and then `deep_water`, because it needs both: imagery is set and the water cell is added. Its expectation becomes `deep_water_colour` directly. That asserts the point of the case: with imagery on, the result is still the plain deep-water colour.

I could have folded the imagery switch into a parameter of one helper. Two cases don't justify that. Keeping `imagery_on` and `deep_water` separate and composable reads better in the table.

No new test is needed. Both cases should keep passing unchanged, since the numbers, the constants and the order of operations all stay the same. Other cases that build water over land keep their own setups. Any later case that needs deep water should reuse these helpers.